Playback input scripts cannot drive the modal dialogs: the name entry, the font choice and the version box. A scripted run has no way to type a name or pick a font, press OK or Cancel, or capture the dialog's own picture, so those screens go untested in headless runs. Scripts need a line that names the dialog and the button pressed, with the text for name and font. That text may hold spaces, or be a single blank or empty. Scripts also need a way to save the dialog's picture to a file.

ParseInputScript reads each line's verb and looks it up in kArity, a table of fixed word counts. Every action so far has a fixed count, apart from choose, which has its own branch. A dialog line does not fit that. A name or font can be several words, like "山田 太郎" or "ＭＳ 明朝". The button comes last, and the text is whatever lies between the dialog kind and the button. So I handle "dialog" before the kArity lookup with a parser of its own. It reads the kind (name, font or about) and takes the rest of the line, trimmed. The last space-separated word is the button, upper-cased so that "cancel" becomes CANCEL. Everything before that word, trimmed, is the text. To let a script give an empty name or a single blank, text wrapped in double quotes is taken as the exact content between the quotes. An empty unquoted text is an error. The about dialog takes no text, so anything given for it is an error. Each failure returns a message, and the caller passes it to the existing fail lambda, so errors still carry the line number.

"dialog-shot" has a fixed single argument, the file, so it simply goes into kArity with arity 1. InputAction needs dialog and button fields. The player has to check that the named dialog is really up, select the font in the list, press OK or Cancel on the engine, and write the dialog's picture to a file.

The test should pin down a table of cases: multi-word and padded text, a quoted blank, quoted empty text, lower-case cancel, and about with no text. It should also check the rejects: a bare "dialog", a missing text, a missing or unknown button, an unknown dialog, about given text, and dialog-shot without its file.